The document model's test file has grown tests that add run time and upkeep without much extra coverage. One builds a hundred-thousand-character document just to count undo runs. One checks a new document's initial state. One checks change-stamp uniqueness, which the edit scripts already check after every step. The suite should shrink to the tests that pin behaviour nothing else covers, so it runs faster and is easier to maintain. The same trimming is happening in the export, start-up-notes and command-line tests. The remaining document tests must keep passing unchanged.

The document test file covers positions, styling, notifications, edit scripts and the change stamp. Three tests stand apart from the script-driven ones. NewDocumentIsOneEmptyNormalParagraph pins a fresh CNoteDocument's state: one paragraph in kNormal at indent 0, a default CharacterStyle, Start equal to End, Created and Modified at the pinned clock time of 1000, and no undo history. StylingALargeRangeKeepsMemoryPerRun builds a document of 30000 'a', 40000 'b' and 30000 'c' in three styles, restyles all of it, and expects three runs, no text runs and the step description "run(1,100000)". StampsAreNeverReusedByAnotherDocument creates and destroys documents to show that ChangeStamp is never reused, and that an operation which does not apply leaves the stamp unchanged.

I want the suite leaner, and these three are the weakest. The comment above the stamp section already says the edit scripts check the stamp after every step, so that behaviour is covered wherever a script runs. The large-range test is probably the slowest in the file because of the document it builds. SetCharacterStylesKeepsRunsNotCopies stays, so the rule that styling is recorded as runs, not copies, is still pinned at ordinary sizes. The new-document test mostly restates what every script starting from an empty document relies on. The same kind of pruning is happening in the export command tests, the start-up notes tests and the command-line tests, so this fits a broader cut rather than a one-off.

I considered shrinking the large-range test instead of removing it, for example by using fewer characters. But a small version would overlap SetCharacterStylesKeepsRunsNotCopies, and its only distinct point was scale. Rewriting the stamp test as another edit script would repeat what the scripts already check. So deletion is the honest choice. The "// --- Positions ---" heading stays, because the following tests still belong under it. The "Change stamp" heading goes with its only test.

The edge cases I am giving up are worth naming. One is the check that a destroyed document's stamp is not reused by a new one, probably allocated at the same address. The other is that a backspace at the start plus a no-op SetParagraphFormat leaves the stamp alone. Before deleting, I need to confirm that the edit scripts or another test cover the no-op case. If nothing does, I should note that rather than assume it. The same goes for the Created and Modified timestamps of a new document: NotificationsOffStillEditsAndRecords uses a PinnedClock, but I still need to check what it asserts about times.

Other cleanup follows. The <type_traits> include looks unused by what remains, so it goes, though I will check that no surviving code uses it. <memory> stays because the remaining helpers probably use smart pointers, and I will recompile to confirm. Nothing new needs testing. The check is that the remaining document tests, including RunScripts and the styling tests, still build and pass as before.